In the channel list editor, the grid of channels asks for the room of all its columns and every row, so the editor scrolls as a whole. The buttons and messages drift out of view unless the window is huge. The grid should fill the editor and scroll inside itself, with the buttons always visible.

Right now SetUpGrid adds up the column widths and sets the grid's minimum size to that total plus a margin. The minimum height is the default row height times the channel capacity plus one. It also gives the log that same minimum width. The form keeps this natural size at the top left of a scrolling view. So the view's own scroll bars appear, and the buttons and messages move off screen. One option is to trim the minimum to fit some window size, but that just picks a new arbitrary number. Instead I drop the computed minimums and give the grid a small fixed minimum and an Expanding size policy. Stretch on layout row 0 and column 0 lets it take the spare room. A new FillView helper in CCustomFormView makes the panel fill the view instead of floating at its natural size. The columns keep their declared or heading-based widths, so the grid gets its own horizontal scroll bar.

A test should show the editor at 800 by 420 and check three things. The view's horizontal and vertical scroll maximums should both be 0. The grid's horizontal scroll maximum should be above 0, and the grid should be wider than 700. Every QPushButton should intersect the viewport rect, and its text should label any failure.